The auth screens each build the same pieces by hand. The startup-failure screen and the authentication-error screen both lay out an identical error card: an error icon, a heading, a message and a width cap. The privacy policy and sign-up screens both set up the same scrollable body. These copies have already drifted apart. The startup error screen shows its message without forcing plain text, so a backend setting's value or a service's wording could be rendered as markup. I want one shared way to build these pieces, so every error card shows outside text literally and the screens stay consistent.

This file already holds the small builders the auth screens share: authLabel, buildHeadingBox and buildMessageBox, the last of which hands its label back through an out-parameter. Each screen still builds the error card itself. AuthErrorScreen and StartupErrorScreen each create a white AuthBox with a 2px black border and 24px margins, spacing 16, a 48px error_outline pixmap in errorRed, an 18/700 heading and a 14/400 wrapped message. Only AuthErrorScreen calls setTextFormat(Qt::PlainText) on that message. PrivacyPolicyScreen, and probably the sign-up screen, repeat the QScrollArea setup: no frame, resizable widget, horizontal bar always off. They also repeat the filled content widget with its zero-spacing column.

I'll add free functions next to the existing builders rather than a new widget class. That matches the current style and keeps the callers' layouts intact. The error card returns the AuthBox itself, because both screens go on adding to its contentLayout: a Retry button in one, a settings hint in the other. The message label comes back through an out-parameter the way buildMessageBox does it, so m_message keeps working. The width cap is a parameter, since the two screens use 480 and 520. The card always sets plain text, and a comment says why: the message can carry outside text. For StartupErrorScreen this is a deliberate change, because text containing markup will now show literally.

The body helpers come as a pair. One is the scroll area, parented to its container. The other builds the content widget with a fill colour, a uniform margin, and its column returned through a pointer. The content widget gets no parent because QScrollArea::setWidget reparents it. The file needs the QScrollArea include. The callers drop their material_icons and QScrollArea includes where nothing else uses them, and I still need to check that.

A test should check that both error screens put the given message on a plain-text label, that special characters come through unchanged, that the heading text is right, and that the widths are 480 and 520. For the body, it should check that there is no horizontal scroll bar, that the widget is resizable, and that the palette Window colour and margins match what the caller passed.